The round statistics screen shows the distance ran and the damage dealt as whole numbers. If either figure is huge, infinite or NaN, converting it to an int is undefined, and the screen can show garbage. Such a figure should stop at the nearer end of the int32 range, and NaN should show as 0. Finite figures inside the range should still show their whole part, even the largest floats that fit.

The statistics frame prints some of its figures with "%i". It probably gets the distance and damage, which are floats, there by a plain cast to int32_t. For 1e10, ±infinity or NaN that cast is undefined, so what the player sees depends on the compiler. Actor::draw already has a helper for this, TruncateViewOffset, which drops the fraction and fails for out-of-range or NaN values. I want to move it into a shared truncation header as TruncateBelow, with a bound argument, so both places use one tested rule. Actor can then also check its width, height and angle before calling DrawSprite.

The screen needs more than a yes or no. Where Actor skips the draw, the statistics screen must still show a number. So I'll add a small WholeFigure wrapper. When the value truncates within kInt32Bound, it returns that whole part. Otherwise NaN gives 0, and any other value gives the int32 max or min by its sign. A test should pin down several cases. 1e10 shows 2147483647 and NaN shows 0. +infinity and -infinity show the two ends of the range. Two edge values must also come through unchanged: 2147483520, the largest float below 2^31, and -2147483648, which is exactly representable. That second one might fail a strict magnitude test, but the sign fallback still gives the right text. While I'm in the frame I'll split the figure drawing into drawRoundFigures.